During the end-of-level bonus, a bomb that cannot be placed still has its bonus move reported to the delegate, but it stays in the count of bombs still to drop. A later batch then tries it again and reports the same move a second time, so the scene's move limiter drifts away from the real count. A final batch that places nothing also fails to end the bonus cleanly. Every bonus move should be reported exactly once, and the bonus should always end with the limiter at 0.

Today `makeOneRandomEOGBomb` only bumps `eogBombsPlacedInBatch_` when the helper's active bomb count grows, and then always calls `madeOneBonusMoveForEOGInGameBoard`. `numberOfEOGBombs_` is left alone, so a bomb that failed to place is still owed. It will never explode, so nothing probably takes it off the count. A later batch draws it again and reports its move again. The fix is to take it off `numberOfEOGBombs_` right there, in the same place its move is reported, so that reporting and counting stay tied together.

That changes what the count means when `endEOGWithoutBombs` runs. It used to compute the unreported moves as `numberOfEOGBombs_ - eogBatchSize_`, on the view that the current batch's moves were reported but still counted. Each failed placement now decrements the count, so the batch's bombs are already gone from it. What is left is simply the remaining count. I clamp it at 0 with `std::max`, in case a batch draws more than was left and the count dips below zero. The warning should report the batch size plus that remainder, not the raw count. Likewise, `explodeEOGBombs` must stop requiring `numberOfEOGBombs_ > 0` before it ends an empty batch. On the last batch the decrements can bring the count to 0, and the old guard would then skip the ending and the bonus would stall.

A test should cover three cases. In a batch where some placements fail, each move is reported once and the count drops by the failures. A non-final batch that places nothing ends the bonus with the limiter at exactly 0. A final batch that places nothing, leaving the count at 0, still reaches `endEOGWithoutBombs`.